When the system takes the mouse away from the launcher window in the middle of a press, for example when a prompt pops up, the button's release never arrives. The form keeps thinking a button is held. The pressed control stays drawn down, and the next press and release can be credited to the wrong control, even as a click that closes the program. A lost capture should end the press as if the button had been released away from the control: no click, and the press forgotten. Errors raised while handling a window message should reach the program's single error handler, the one in main, as they do on Linux.

Today the window procedure looks up the Host and hands onMessage to `dispatch`, which probably catches and reports errors right there, inside user32's call. Mouse presses go through `onButtonDown`/`onButtonUp` with the button passed in. They capture the mouse and drive `Form::mouseDown`/`mouseUp`. Nothing handles WM_CAPTURECHANGED or WM_CANCELMODE. When another window or a modal prompt steals the capture, the form's `capture_` and `buttonsDown_` stay set. The launcher's base picture keeps its down face. Because `mouseDown` only hit-tests when `buttonsDown_` is zero, a later press on the backdrop still goes to the old control, and a release over the button can end the program.

In the Host I want one handler per message, so the button handlers split into `onLButtonDown`, `onRButtonUp` and so on, over shared `buttonDown`/`buttonUp` helpers. `onCaptureChanged` and `onCancelMode` are added, and `onResume` becomes `onPowerBroadcast` alongside `onTimer`. Both new handlers call a new `Form::captureLost`. It clears the capture and the held buttons before any handler runs, so a handler that raises leaves no press behind. It then sends `onMouseUp` for each held button to the control that took the press, at the last pointer position, and never a click. `Form` has to start remembering that position in `mouseDown`/`mouseUp`. WM_CANCELMODE still goes on to DefWindowProcW, because that also gives the mouse back.

One edge case matters. Our own ReleaseCapture after the last button comes up also sends WM_CAPTURECHANGED. The press has already ended through its real release, so that notice must not count as a loss. A `givingBack_` flag marks that window. Another is a capture that passes to our own window; the handler should probably check `gainedBy` against `hwnd_`.

For errors, letting an exception unwind through user32 is not allowed, and catching it in the window procedure puts the handling at a second level. So the window procedure stores the exception in `escaped_` and falls back to DefWindowProcW. While `escaped_` is set, later messages go straight to DefWindowProcW as well. `rethrowEscaped` throws it again once the system call that sent the message has returned. That happens after DispatchMessageW in `run`, and after UpdateWindow in `applyVisible`, since UpdateWindow sends WM_PAINT synchronously. Other direct calls that send messages, such as SetWindowPos in `applyBounds`, still need a look. The header needs `<exception>` for `std::exception_ptr`.

Tests should pin down the form-level contract. With Left and Middle held, `captureLost` clears `captured()`, sends one up per held button, sends no click, and a later stray `mouseUp` is dropped. At launcher level: a press on the button, then a lost capture, restores the up face without ending the program. A later press on the backdrop released over the button is no click, and the face stays up.